Deciding whether a file needs copying always goes straight to the real disk. Stat, the checksum reading and the target comparison all call global file functions, so the copy decision cannot run against any other file source. One example is a scripted file system in tests. Another is a run whose file access is routed some other way. I want the comparison path to use whatever file access the run carries, so the copy-or-skip logic can be exercised and reused without touching real files.

Today CompareFiles calls Stat on the path and hands the result to CompareRecords. CompareRecords converts both Written times to seconds and returns 1 when the listed time is more than 3 seconds older than the target. For compareType 1 it then defers to CompareChecksums. Otherwise it returns -1 when the times differ by 3 or more, and it compares sizes only when they are close. CompareChecksums calls FileChecksum on both records and never treats a read error as equal. Every step eventually reaches free functions: StatEntry, ReadFileContent and ReadLinkTarget. No caller can substitute its own file access. The copy step already holds a run, and run.Files is probably the natural carrier.

I'll thread a FileSystem reference through explicitly as the first parameter of CompareFiles, CompareRecords and CompareChecksums. That matches how Stat and FileChecksum take it. A global switch or a default argument would keep hidden coupling, and a default in particular would let call sites silently fall back to the real disk. The comparison logic itself, including the 3-second window and the rule that an unreadable file is never equal, stays exactly as it is. The headers and the copy step's callers (LookAtTarget, TryCopy) have to pass run.Files along, and any other callers of these functions still need a look. Tests should pin down a few behaviours using a fake file system. A read error on either side in checksum mode gives non-zero. Equal checksums give 0. A listed time more than 3 seconds older returns 1 before any checksum is read. The link fallback reads the target through the given file system.